On the voice page, the reverb and chorus knobs of the layer part sit about 8 px lower than those of the main and split parts. The three part columns should line up. The pan, reverb and chorus knobs of each part should sit at the same height as the matching knob of the other parts. The page then reads as one set of rows and not a slightly crooked grid.

In Voicewindow::resized the reverb and chorus sliders take their vertical position from a per-column table, effectY, with values 0.3836, 0.3836 and 0.3945. The third entry is the layer column. At the page size a test uses, that difference puts the layer's effect knobs about 8 px below the others. Pan and tune already use a single fixed y of 0.2192 for every column, and the captions use single y values too. So the odd one out is the effect row. Nothing else in the layout points to the layer needing its own offset there, and the captions above the effect knobs sit at the same 0.3288 for all parts.

I could set the third entry of effectY to 0.3836, but a table that holds one value three times only invites the same drift again. I'll remove effectY and pass 0.3836 directly for both reverbLevel and chorusLevel, matching how pan and tune are placed. I'll add a short comment saying why the row is shared. The x columns, the heights and the caption rows stay as they are.

The voice page layout test should assert that, for pan, reverbLevel and chorusLevel, the slider's getY() for splitPart and for layerPart equals that of mainPart. That pins the rows together without hard-coding pixel values that would break if the page size changed.